Every demo picture family (clinical, inspection, anatomy, acupoint and others) repeats the same scaffolding: fill in a page style field by field, open a page, draw the chosen view, add the caption, finish. The copies are drifting and hard to review. I want the clinical picture drawing to use one shared path for this, while every view produces exactly the same image as today.

Today DrawClinicalPicture sets paperTop, paperBottom, frame, captionBand and captionSubInk one by one on a TDemoPageStyle and builds a TDemoPage from it. It seeds a TDemoRandom from the item name, switches on view: 0 to drawMain, 1 to viewZoom, 2 to viewMarked, anything else to viewDiagram. Then it calls DrawCaption with the item name and a "type · view name" subtitle tagged kTag, and returns page.Finish(). The inspection, anatomy and acupoint drawers follow the same pattern, so I want one helper. It takes size, style, title, subtitle and tag plus a callable that draws the art onto the page. The helper owns the page lifetime, the caption and the finish. That keeps the order fixed: art first, caption over it, then Finish. A base class or a macro would be heavier than a lambda for a single switch.

The style becomes a const brace-initialised aggregate. That only works if TDemoPageStyle declares paperTop, paperBottom, captionBand, captionSubInk and frame in that order, and I need to check the declaration. The inspection drawer leaves out frame, so frame has to be the last member and keep its default. The lambda captures by reference so rng stays mutable and is shared exactly as before, and view and picture are used directly. A test should render every view (0–3, plus an out-of-range value that goes to the default) before and after, and compare the pixels.